The benchmark sources, the fuzz harness and the import code do not match the project's clang-format style. Several files keep "bench/QtBenchMain.h" in a block of its own above the Qt headers, away from the other project includes. Some statements and string literals also run past the column limit. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed up with reformatting noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The formatter disagrees with these files in two ways. In the benchmark files, "bench/QtBenchMain.h" sits alone under the benchmark header, separated by a blank line, so include sorting treats it as its own block. The fix is to drop that separate block and put the header in alphabetical order among the "app/", "bench/" and "book/" includes. There it follows "bench/BookGenerator.h", or comes first in the group when no other bench header is present. Because every header is still included, moving it cannot change what compiles. The import code also has a blank line between the Qt includes and <utility>, and removing it merges them into one block.

The rest is wrapping long lines to fit the limit. In this file, importInto's ternary breaks after the assignment, and the single-line loop in BM_ParseUtf8Csv moves its body to the next line. The other benchmarks, the fuzz harness, the long Japanese message literals in the import code, and the kCodes table get the same treatment. I want the formatter to do this work rather than hand-tuning it, so that a later format run produces nothing. No tokens change, only whitespace and include order. No new test is needed; what has to hold is that everything still builds and the formatter reports no differences.